The Qt test programs each start Qt and gtest by hand, and they do it differently. The settings window tests make a bare QApplication, so they do not start Qt the way the lesson does. Every Qt test program should start Qt in one common way that matches the lesson.

Today the settings window test's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a plain QApplication and runs InitGoogleTest and RUN_ALL_TESTS itself. A RunQtTests helper already exists inline in the input lesson test header. It starts Qt through StartQtApplication and turns off quit-on-last-window-closed, but only code that includes that header can use it. So the guard tests, the class window tests and this file each repeat their own version, and some of them skip the lesson's start path.

I am moving RunQtTests into its own small header so that any Qt test program can include it without pulling in the input lesson fixture. This file then returns RunQtTests(argc, argv). I keep the environment check ahead of the call so that xcb can still be chosen. One effect needs a look: this window test now gets setQuitOnLastWindowClosed(false), and it may depend on closing the last window. The existing tests should pass unchanged under the shared start.